Long overwrite passes leave all their written data in the system cache until the caller's flush at the end. Dirty data piles up during the pass and the final flush stalls for a long time. Long ranges should be flushed as the writing goes, and no flush should still be running when the write call returns.

Today WritePass only writes chunks at explicit offsets. Nothing pushes them toward the disk until the caller flushes after the pass, so a long range builds up a large backlog of dirty pages. I want a flush that runs some distance behind the writer. It starts at multiples of kFlushBehindStep (64 MiB), and only for ranges of at least kFlushBehindFrom, which is twice the step, so short passes are unaffected. A synchronous flush after each chunk would stall the write loop, so a separate FlushBehind object is told `offset - from` after every write and probably flushes in the background.

Its destruction waits for any flush in progress, so none can outlast the call, where the caller might close the handle. The caller's own flush remains what makes the data durable, and the header needs to say so. Tests should check that a long pass ends with no flush pending, and that short ranges never start one.